The samples test only checks what an installation asks for. For the agent bundle it looks up the edition's installation name, such as agent_download_install or the kavro variant. An upgrade asks for the bundle as "agent_download". Nothing checks that the sample repository serves a release under that name for each edition, with the archive where its download address points. The upgrade path of the end-to-end run has broken on exactly this ("packages: agent_download not exist"). The samples test should cover the names both an installation and an upgrade ask for, so that a gap like this shows up here first.

Today EveryLayoutNameHasADownloadableArchive takes each edition's layout names and maps "agent_download" to edition.agent. It then finds a release whose packageName matches and whose editions include the edition, and checks that the archive at <downloadUrl>/<name>.tar.gz contains <name>/main/package.conf.yaml. The archive name stays the stored name. Only the lookup name changes. The result is that the test proves the installation lookup works, but it never asks whether a release named "agent_download" exists for the edition. That lookup is exactly what the upgrade does. The disabled kestrav run test records that failure.

I'll loop over install being true and false inside the per-name loop. The asked name becomes edition.agent only when install is true and the name is "agent_download". Otherwise it is the layout name itself. I'll move SCOPED_TRACE to the asked name so a failure says which lookup missed. For every name other than the agent bundle both passes look up the same release, which is redundant but harmless. Keeping one uniform loop is simpler than special-casing the agent bundle. ASSERT_NE on the release still stops the test at the first missing release. That is acceptable because everything after it depends on the release. The archive path and its expected member stay keyed on the stored name in both passes, because the file on disk is the same.

The sample data probably needs an "agent_download" release for each edition, sharing the download address of the installation release. I'll update the stored_name comment in the sample package struct to say that upgrades ask for that name. With that in place the kestrav run test that builds both kinds can be enabled again.